The single-instance hand-over carries its own Unix-domain socket layer, with raw socket calls, file descriptors, socket notifiers and manual cleanup of the socket file. This is a lot of low-level code for a small job, and every fd and unlink path is a chance to leak or misbehave. I want the same behaviour and wire format built on Qt's local sockets, so the code is shorter and easier to maintain.

The class now does everything by hand. It builds a sockaddr_un and rejects paths that do not fit sun_path. Clients connect with SO_SNDTIMEO and SO_RCVTIMEO as their limits, and sendAll loops over send with MSG_NOSIGNAL. The server side keeps a Client struct per connection (fd, its QSocketNotifier, a buffer), keyed by a quint64 counter, with m_arrival ordering them oldest first. closeServer deletes the notifier, closes the fd and unlinks the path. None of this is specific to our protocol. QLocalServer and QLocalSocket cover the listening, accepting, notifying and cleanup. So the only state I need is a QLocalServer pointer, a QHash from QLocalSocket pointer to its partial frame, and the arrival list of those same pointers. The id counter goes away.

Because keys become raw pointers, dropClient must remove a socket from both m_pending and m_arrival before it is deleted, or a stale pointer can be looked up later. In the destructor, closing the server should remove the socket file, so a later start does not mistake it for a crashed player's. I want to confirm that close does this on Unix. serverIsAlive becomes a QLocalSocket probe that waits up to 1000 ms to connect, after the unchanged isOwnSocket check. The frame format, m_clientTimeoutMs and the folder-privacy check stay as they are. Tests should cover a full hand-over round trip with its acknowledgement byte, and show that truncated or malformed frames get no answer. They should also check that a slow client is dropped after the timeout and that the socket file is gone once the instance is destroyed.